Opening an Action File through TTables::Open reports failure differently from the rest of the table code. Close already throws when a write fails, but Open returns false and hands the message back through an optional out-parameter. A caller can drop that message, or ignore the result altogether. Open should report a failed open by throwing the failing table's message as an AppError, the same way Close reports errors. The dialog the user sees must not change, and the tests must follow the new behaviour.

Right now TTables::Open returns true on success. When a table fails, it clears fileName_, sets isOpen_ to false, copies OpenErrorMessage(*failed) into the error pointer if one was given, abandons every member table so nothing is written, closes the set, and returns false. OpenTables in the app catches the false and shows the message in a "File open Error" message box. The optional pointer means a caller can get a false result with no reason attached. Open will return void and throw AppError(OpenErrorMessage(*failed)). The throw goes after the abandon and CloseTables steps, so the cleanup order and the "files stay as they were" promise stay the same. The header comment needs rewriting to describe the throw. OpenTables becomes a try/catch that shows error.message() in the same dialog and returns false, so the user sees the same result.

Every test that did QVERIFY(...Tables.Open(...)) will no longer compile against a void return. It has to become QVERIFY_THROWS_NO_EXCEPTION, so an unexpected throw is still reported as a test failure. That covers this action-list test file (CreateFile, showMineEndsWithTheWindow, failedCloseKeepsWindowAndChanges) and the editors, lock, parser and data-module tests. Any other callers of Open in the project probably need a look too. A test should pin down that opening a broken set throws AppError carrying the failing table's message, and that afterwards IsOpen() is false and the files on disk are unchanged.